Today, pressing Ctrl+C or sending SIGTERM while `ostilctl firmware` is running kills the upgrade wherever it happens to be. The log may be cut off mid-step, and the user gets no word on how far it got. The same holds for read and write. A signal should stop the firmware upgrade cleanly between steps and say how many packets were sent. It should point out that the door phone waits in its loader, that the command can be run again, and where the log is. It should then exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

Right now commandFirmware drives the loader in a loop. Each pass calls fw.Timer1Timer(), shows progress, and then checks whether the write has been failing longer than kCableBackLimitMicros. Nothing in the loop looks at signals, so the default handler kills the process between or inside steps. I want an InterruptWatch held for the lifetime of the command, the same one read and write now hold, which records the signal instead of dying. Inside the loop I poll InterruptWatch::signal() right after the running() check. If it is set, I call fw.stopRun() and break. Polling there, between two steps, keeps the log whole, and it follows the pattern the cable-lost check already uses. I create the watch before the DeviceSession so a signal during awaitStatus is also caught rather than fatal. What happens to a signal that arrives before the loop still needs a look.

After the loop, a finished upgrade still wins. Next comes the interrupted branch, which reports the signal name, done of total packets and the log path, and returns 128 + interrupted. It sits ahead of the cable-gone message because a signal breaks out first. The help text and exit-status line should mention 130 and 143. A test should send SIGINT or SIGTERM during a simulated upgrade and check the exit code, the message, and that the log ends on a whole step.